The data layer still carries names that are cryptic to anyone new to the code: the data module class is `TDM`, its header is `core/dm.h`, and the database handle is `dbDolmar`. Elsewhere in the project, navigator, grid and list window types have similar opaque names, and transaction members such as `tr_update_Arm` and `transactionDolmar` say little about what they hold. We want these renamed to descriptive English names across the project so the code reads plainly and is easier to maintain. Behaviour must not change at all. Every user of the data module, the Dataset class among them, needs to compile against the new names.

Dataset depends on the data module in a few places. It includes `core/dm.h`, takes a `TDM &` in its constructor and keeps it in `m_dm`, and calls the static `TDM::showError` when reopening after a master move fails. It also builds `fb::Statement` objects against `m_dm.dbDolmar` in four places: the lazily created select in `open()`, the write statement in `post()`, the refresh statement in `post()`, and the delete statement in `remove()`. The project is moving to clearer names. The module becomes `DataModule` in `core/data_module.h`, and the database member becomes `db`. Query already uses the new names, and so do the condition-editing test and the navigator. Dataset has to follow or it will not build.

This is a mechanical rename, so I keep it exactly that. I swap the include, the constructor parameter type, the static `showError` qualifier and each `dbDolmar` use. The logic stays as it is: the guarded calls, `readTr()`, `UnitOfWork`, the `m_autoCommit` checks and the parameter binding. I considered a typedef or a forwarding alias named `TDM` to keep old call sites compiling. I rejected it because it would keep the old name alive and hide places still to be migrated. The companion files move to the new names outright, so Dataset should as well. Dataset does not touch the transaction members directly, only `readTr()`, so the transaction renames do not reach this file. The `dataset.h` header probably also declares the constructor with `TDM` and forward-declares it, so it needs a look and the same change.

For testing, the existing dataset tests and the condition-editing test, which opens a `Dataset` over a real database through `DataModule`, should build and pass unchanged. That confirms open, post with refresh, and remove still run against the same connection.